The live note-input code in the MIDI module still uses opaque legacy names. These include the CQTVMidi port and its listener and message classes, the KbdGuid guide listener, PascalCase callbacks such as OnShortMessage, and an unclear x40718_midi namespace. Readers cannot tell what these are for. I want the note receive task and its callers to use descriptive names and the project's solmira::midi namespace, so the code reads consistently.

MidiNoteReceiveTask sits in x40718_midi. It inherits from CQTVMidiListener and ListenerHolder<KbdGuidDisplayComponentListener>, overrides OnShortMessage(CQTVMidi&, const CQTVMidiMessage&), and holds a CQTVMidi& taken from midi::MidiDeviceManager. CQTVMidi is forward-declared at global scope. The renames belong together: MidiPort, MidiPortListener, RawMidiMessage, KeyboardGuideDisplayComponentListener, lower-camel method names, and everything under solmira::midi. The forward declaration therefore has to move inside the namespace. The base class becomes base::ListenerHolder. Doing it piecemeal would leave overrides that no longer match their base, so I rename the listener interface and its implementers at once. Behaviour stays identical: the same masks, the same ring, the same repaintKeys calls.

Everything that touches these types has to follow. This means the .cpp file, with addListener/removeListener and getStatusByte/getFirstDataByte/getSecondDataByte. It also means the fuzz harness, with start and openInputByName, and the RecordingMidiListener in solmira::test. Its three overrides (shortMessageReceived, sysExMessageReceived, sysExProgress) take the new signatures. The note-input tests need the new qualified names too. Any remaining users of the old names probably exist elsewhere and still need a grep. The existing tests should keep passing unchanged in meaning. They cover note-on with velocity zero counting as note-off, repaint notifications to guides, and the ring keeping the newest 512 events. Those would confirm the rename altered nothing functional.